The privacy rule that masks the broadcast when a protected window, such as a password manager, comes to the front only reacts on the GUI thread. If that thread stalls, for example while laying out a huge text, capture keeps sending frames and the protected window stays on air until the thread recovers. The mask should go up promptly when a protected window takes the front, even while the GUI thread stands still. Every raise and lift should still appear in the action log with the same reasons as today, and lifting should still wait for the regular tick.

Today `GovernorTick` owns a `ForegroundWindow` child whose `changed` signal calls `runPrivacyRule(false)`. That reads the front title, and if it contains one of `m_policy.protectedWindowKeywords` while the capture is unmasked, it submits a MaskScreen action and marks the mask as the rule's own. The tick calls `runPrivacyRule(true)`, which may also submit an UnmaskScreen, but only when the rule set the mask itself and the capture is still masked. Both paths run on the object's thread, so a raise waits on the event loop. A stall there leaves the protected window visible in the frames, because capture runs elsewhere and keeps producing them.

So the raise has to come from a thread of its own. I'll replace the foreground reader with a `PrivacyWatch` that polls the front window off the GUI thread and flips the capture's switch directly. The switch is the shared flag that `DesktopDuplicator::privacyMaskFlag()` hands out, which the capture thread reads for each frame. The property's `privacyMaskChanged` signal can't fire from there, so after the fact the GUI thread calls `announcePrivacyMask()`, which announces a switch raised elsewhere once. The watch keeps a list of outcomes, each naming the flag it changed and whether it masked or unmasked. It emits `outcomesReady`, and this thread takes the list when it gets to it.

Auditing is the delicate part. The obvious move is to feed each outcome into `m_actions.submit`, but that runs the action again. By then the watch may have raised the mask anew, and replaying an old unmask would undo that raise. So I'm adding `GovernorActions::recordApplied(action, maskedBefore)`. It evaluates the action against the state the mask was in before it changed, writes the log line, and clears the rule-owned flag after an allowed unmask, just as running it would. For a Masked outcome I set the rule-owned flag only if the capture is still masked, since someone may have lifted it before this thread heard.

Edge cases. An outcome can belong to a capture that is no longer linked, so I skip any whose flag differs from the current capture's. I also read `m_links.capture` afresh on each iteration, because a signal handler from a previous record could drop the capture. `captureRelinked()` hands the watch the current flag, or none, plus the keywords. I call it at the top of every privacy run so a vanished capture is noticed, and expose it publicly so the owner can call it when the link changes. On the tick I first record any pending outcomes, since whether the mask up is the rule's own depends on them. Then I call `checkNow(m_actions.privacyRuleMasked())` so the watch may lift only a mask the rule owns, and record again. `stopTimer()` must also stop the watch's polling.

Elsewhere, the header swaps the forward declaration and member, drops `runPrivacyRule`'s parameter, adds `recordPrivacyOutcomes`, and declares `captureRelinked`. The actions file gains `recordApplied`. The duplicator needs the flag accessor and `announcePrivacyMask`, and its setter should announce a switch that was already raised elsewhere exactly once. Whoever changes `m_links.capture` probably ought to call `captureRelinked()`, and that needs a look.

For tests, the existing privacy rule test should wait for the audit line with a retrying compare instead of expecting it at once. A new test should block the GUI thread, bring a protected window forward, and log frames on the capture thread to check they turn fully masked while the thread is still blocked, both with a window manager and without one. A duplicator test should raise the flag from a plain `std::thread` and check three things: frames switch to the fill and none come out unmasked afterwards, no signal fires until announced, and two announcements give one signal.